When a query loads rows, every cell's text is converted to its column's type without any check. Text that is not valid for the type silently becomes 0, false or an invalid date. The server's own "NaN", "Infinity" and "-Infinity" for floating-point columns also come back as 0. Callers get plausible-looking wrong data, and deleting the current row can even use such a made-up key. Special float values should read correctly. Reading a cell whose text does not fit its declared type should give a clear error naming the field, the text and the expected type.

Today `decode` takes the raw C string and returns a bare `QVariant`. Booleans are simply `raw == "t"`, so anything other than "t" reads as false. Integers go through `toLongLong()` and floats through `toDouble()` without the ok flag, so junk turns into 0. Dates and timestamps fall back to invalid values. `Query::run` stores these results in a `std::vector<std::vector<QVariant>>`. From then on nothing can tell a real 0 from text that failed to parse. The float case is wrong even for good data: the server writes "NaN", "Infinity" and "-Infinity" in full, and Qt's parser only accepts "nan" and "inf", so those values come out as 0.

I want each conversion to report whether it worked, while still producing the same lenient value as before. So `decode` returns a small `Decoded` holding the value and an `ok` flag. Bool is ok only for "t" or "f". Integers and floats use the ok out-parameter. Dates and timestamps are ok when valid. Text and memo are always ok. The float path gets its own helper that maps the three spelled-out special values to `quiet_NaN` and ±infinity before trying `toDouble`.

The real question is when to fail. Failing inside `run` would make one bad cell in some column nobody reads abort the whole load. So instead each row becomes a `Row` that keeps `values` plus an `undecodable` list of (column, original text). The error is raised only when that cell is actually read. `currentValue` and `deleteCurrent` both go through a new `decodedValue`. It scans the row's short undecodable list and calls `fail` with "Field '%1': '%2' is not a valid %3", using a `typeName` helper for the type word. I only record failures for columns marked `declared`. Columns whose type is probably just inferred keep the old lenient behaviour rather than suddenly throwing. `decodedValue` returns a reference after `fail`, so this relies on `fail` not returning. That appears to hold from how it is used elsewhere, but it is worth confirming.

`deleteCurrent` is the case that matters most. It binds key values from the current row into a `WHERE` clause. With the old lenient decode, an unparseable key becomes 0 and the delete would target whatever row has key 0. Going through `decodedValue` there turns that into an error instead.

Other places follow the new row shape. `locate` indexes `.values`. `post` pushes a `Row` with the pending values and an empty undecodable list, since locally entered values are already typed. `Row` itself has to be declared in the header, with `rows_` changed to `std::vector<Row>` and `decodedValue` added as a const member. Anything else that indexes `rows_` directly needs the same update, which I still need to check. Null cells stay a default `QVariant` and are never recorded as undecodable. `decode` now takes a `QByteArray`, because I keep the text around for the message.

Tests should pin down the following:
- "NaN", "Infinity" and "-Infinity" in a float column read back as NaN and the two infinities, and ordinary numbers still parse.
- A non-numeric string in a declared integer column loads without error, but `currentValue` on it fails with the exact field, text and "integer" wording.
- A boolean other than "t" or "f" fails as "boolean".
- Bad dates and timestamps fail as "date" and "timestamp".
- Nulls still come back null.
- `deleteCurrent` with an undecodable key column fails and sends no delete.
- Reading a different, valid column of the same row still works.